The unwritable-disk test checks that a failed settings save or download leaves what is on disk whole. Today it forks the running test process and runs the settings save and the download inside the fork. That process already hosts the GUI application and a portal server thread, and a forked copy of such a process is fragile to work in. The confined save-and-download should run as a separate, freshly started program whose output the test compares. The folder made read-only should be writable again afterwards. Helpers that several test files repeat should be shared.

Right now KeepsWhatWasOnDiskWhole builds a ConfigStore, saves it once as the "before" state, and then fills its searchHistory with 100 entries of "word". It passes a lambda to InConfinedChild with the file limit and the optional read-only path. Inside the fork the lambda saves the settings and records the reason. It starts an HttpFetcher and runs a DownloadJob with a RecordingReporter. Then it returns the reason, the job text and any error box text as one string. The parent splits that string and checks it against what is on disk.

The weak point is the fork. By then the test process has the Qt application and the portal server running, and probably other threads too. A forked child gets only the calling thread, while any lock another thread held stays held. Starting an HTTP fetcher and a download job in that state is asking for hangs or odd failures that have nothing to do with the behaviour under test. I would rather run the confined work in a freshly started program that sets its own file-size limit and reports on stdout. The test can launch it with ChildProgramOutput, passing the victim program's path (VERADUNE_ABRUPT_VICTIM_PATH), "--confined", the file limit, the read-only path (empty if none), the working root and the portal host. The reply keeps the same shape: the reason line, then the job text. So the parent-side checks, including the kUnconfined skip, stay as they are.

Because the settings are now built in another process, the test can no longer hold the object it expects to see saved. Both sides need one shared definition of the long-history settings, so I'll compare the saved bytes against SerializeConfig(LongHistorySettings()). The "before" state is just a default ConfigStore saved in place. JobText has to move out of this file into the shared records helpers next to NamesAndPrices, since the victim program formats its job the same way. That header then includes DownloadJob.h, and the kHeaderError text can live there too. In the parent, the local parse that gives the expected products only needs a reporter that ignores everything, so SilentJobReporter fits better than a RecordingReporter. A number of includes stop being needed here, and sys/resource.h and sys/stat.h come in.

The read-only folder needs care. Whatever marked it read-only for the child, the parent is the one that has to remove the working folder afterwards. So right after the child program returns, and only when a read-only path was given, I chmod it back to 0755. That has to come before the kUnconfined skip, or a skipped run would leave an undeletable folder behind.

While I'm here, DownloadFilesTest's last test loads the saved settings by hand. A SavedSettings helper serves the main-window tests too, so it belongs in the shared GUI test support, and the same goes for List and Child<T>. The main-window and dialog test files then drop their own copies: the dialog tests use Child<QLineEdit> and friends instead of Edit and raw findChild calls, and MainWindowTest keeps its frame in a member.

The test should still pin down each confinement: whether the reason is empty exactly when the settings were saved, and that the config file holds either the long history or the old bytes. It should check that the root gains only the staging entry when a new set waits, and that downloaded pages are replaced as expected. It should also check that the child's job text matches a fresh parse of the pages on disk when the download succeeded, or reads "Cancel" otherwise.